Loading large 3DS files spends time on work that is often thrown away. Every object's whole vertex and texture-coordinate lists are first copied into double-precision lists, even though each part keeps only the values its faces use. Each part is then packed and given normals, even when the caller will pack the whole model and compute normals itself. Callers that do their own packing should be able to ask the 3DS model maker to skip that per-part work. The normal path should produce the same model as now, with less copying.

Today `ThreeDS_ModelMaker::AddObject` builds two temporary lists before it looks at any face. It converts every `Vec3f` of the vertex chunk with `ToVec3d` and every `Vec2f` of the mapping chunk into a `Vec2d`. Only then does it hand those lists to `UsedValues<Vec3d>` and `UsedValues<Vec2d>`. `UsedValues` already copies out just the values a part references, in order of first reference, so the full converted copies are only a staging step. On a big object this is one extra pass and one allocation for each list. `AddPart` then calls `Pack(part)` and `CalcNormal(part, 30)` on every part that `HasDrawing`, with no way to skip them.

For the copy, I want `UsedValues` to read the file's lists as they are and convert each value only when it is first taken. I'll give it a second template parameter for the source type, with `P` staying the model type, and keep `all_` as a reference to the source vector. A pair of private static `Convert` overloads, one for `Vec3f` and one for `Vec2f`, picks the conversion by type, and `Corner` appends `Convert(all_[index])`. That is simpler than passing a conversion function around, and only two pairings exist. `AddObject` can then build the two `UsedValues` straight from `VerticesOf(...)` and `TexCoordsOf(...)`, and the staging lists go away. I need to make sure the references those helpers return outlive the loop. They point into the object's chunks, which stay alive for the whole call.

Since values are pushed one by one into `used_`, I'll reserve up front. A part of n faces has at most 3n corners here. It can never need more values than the source list holds plus the single zero value an out-of-range index takes, so `Expect` reserves the minimum of those two. `std::min` needs `<algorithm>`. `AddPart` calls `Expect` for both lists before its face loop. That works per part because `Release` probably moves `used_` out, leaving it empty. An empty source list makes `Corner` return the raw index and append nothing, so the small reserve there is harmless.

For the per-part work, the maker gets a flag in its constructor, kept as a member and passed to `AddPart`. When it is set, the part is still built and the `HasDrawing` check still runs, but `Pack` and `CalcNormal` are skipped. The part then holds exactly the values its faces use, in order of first use, which is what the comment at the top says packing the whole list would give. The caller is expected to pack and compute normals over the whole model. The header declaring `ThreeDS_ModelMaker` needs the new parameter and member, and every place that constructs it has to be updated. I still need to check whether any caller wants lean mode right away, or whether all of them pass false for now.

The meter stays the same: one step per face record, counted up front, plus one per group. Material lookup by name, the handling of unnamed faces, and dropping face numbers at or above the face count are also untouched.

Tests should pin a few things down. With the flag off, a 3DS model with several groups, unnamed faces, out-of-range vertex indices and a missing mapping chunk should come out exactly as before. With it on, vertices, texture coordinates and faces should equal the unpacked part: values in order of first use, with one zero value for out-of-range indices and texture-coordinate indices left as given when the list is empty. The lean result packed afterwards should match the default result.